Several trim test files each define their own copies of the same small helpers: a word-list alias, a real-to-word shorthand, and builders for feed and straight-line blocks. They also use very generic names such as inside, motions, walk, sublist, events and kClear at file scope. The copies can drift apart, and the generic names clash as soon as these sources share one translation unit, for example in a combined or unity-style test build. The feed and line builders should live in one shared place, and the per-file helpers should get names that cannot collide.

Right now this motion-walk test file opens an anonymous namespace that declares `words` as a vector of `word`, `r` as a wrapper around `real_to_word`, `feed(number, value)` building {1, number, 1, 0, r(value)}, and `line(number, p)` building a type-2 block. It also pulls in `trim_test::arc` and `trim_test::string7` with using-declarations. The neighbouring tests do much the same. One defines its own three-argument `line(type, number, p)`. The zig-zag part test defines `feed` and `line` again on top of `proc_test::r`, and the range test also borrows `proc_test::r`. `trim_test` itself has its own `words` alias. So the same idea is spelled four slightly different ways, and one name, `line`, even has two signatures across files.

The trouble isn't just duplication. Anonymous-namespace names are only private to a translation unit. If these test sources are ever compiled together, which I'd guess is the goal here, `inside`, `motions`, `walk`, `sublist`, `events`, `kClear`, `kPath` and `build_procedure` would all clash or quietly shadow one another. A `using trim_test::arc` in one file next to a local `arc` elsewhere would make that worse. So I want two things. Shared builders should live in exactly one place, and each remaining local helper should carry a name specific to its file.

For the shared part, `words` moves to a common support header, tests/support/list_words.hpp. Every file that needs it includes that header, and so does the trim support header itself, which drops its own alias. `feed_at` and `line_to` go into `trim_test` next to `arc`, `string7` and `nurbs`, since that is where the block builders already live and the names read clearly at call sites. I considered keeping short local aliases like `feed` and `line`, but those are exactly the names that collide. So call sites spell out `trim_test::feed_at`, `trim_test::line_to`, `trim_test::arc` and `trim_test::string7` in full, and the using-declarations go away. The short `r` is dropped in favour of calling `real_to_word` directly, rather than moving a one-letter name into a shared header.

The file-local helpers that stay get renamed. In this file that means `inside_square`, `walk_motions` and `walk_from`. In the others it is `motion_line`, which keeps the three-argument form distinct from `line_to`, plus `wave_sublist`, `trim_events`, `kClearHeight`, `kRangePath` and `build_range_procedure`. In the NURBS test, `trim_test::words` becomes plain `words`, because the alias is no longer in that namespace. I also need to make sure the shared `words` resolves the same way in every file. Any other file that still refers to `trim_test::words` or `proc_test::r` probably needs the same treatment, and I should search for those before I finish.

The builders must keep producing exactly the same words. `feed_at` stays {1, number, 1, 0, real_to_word(value)}. `line_to` stays type 2 with three reals. `motion_line` still appends the 0, 0, 1 normal for every type other than 2. If any of these differ, every expectation built on top of them shifts silently, so I'll compare each replacement against the removed definition by eye. The long table rows get re-wrapped, but their starts, block lists, operations, motion counts and the xz flag must stay identical.

No new test is needed. The existing tables for the motion walk, the NURBS cuts, the vertical pick, block polylines, moving a motion to a plane and the zig-zag trim already pin the behaviour down. They should pass unchanged. What I do need to check is that each file still compiles on its own and that the files compile cleanly when built together, which is the point of the renames.